The paint device that writes a PDF a few drawing calls at a time is called "bands". That suggests page strips, but it actually cuts the output by call count into parts that are joined afterwards. Rename it so its name says what it does. Callers and tests should read clearly, and behaviour must not change.

The device in export/PdfBands.h has an engine, PdfBandsEngine, that passes every drawing call on to a painter over the part currently under way. It starts a new part after callsPerPart calls (clamped to at least 1) and reports parts() and failure(). None of this divides the page into bands, and the test that exercises it is already named "APdfMadeInPartsLooksAsOnePaintedWhole". So the name is the only thing out of step. I'm renaming the header, class and engine to PdfInParts and PdfInPartsEngine rather than adding a forwarding alias, because an alias would keep the misleading name alive.

writePdf in ChartFile is a caller. It needs its include and its construction updated, with the same arguments and the same page layout as before. The test file's two constructions change the same way. I should search the project for any other uses of PdfBands, such as the build lists or other includes, and fix them. The existing tests pin the behaviour: the parted PDF still matches the whole, and a read-only device still makes painter.end() fail.